Windows whose only icon is the class's large one, or that have no icon at all, show no icon in the custom caption. That leaves nowhere to click to open the system menu. The caption should show an icon the way the system does: the large class icon if that is all there is, otherwise the default application icon. Dialog-style frames keep showing no icon.

Today caption_icon asks the window for ICON_SMALL2 through WM_GETICON. If that returns nothing, it falls back only to the class's small icon, GCLP_HICONSM, and gives up there. So a class registered with just hIcon yields null, and so does a window with no icon anywhere. The caption then draws no icon, and the system-menu click target probably disappears with it. The system's own frames handle this differently: they fall back to the large class icon, then to the stock application icon, and a WS_EX_DLGMODALFRAME frame shows none.

I'll add the same chain: GCLP_HICONSM, then GCLP_HICON, then LoadIconW with IDI_APPLICATION (32512), skipped when the extended style has WS_EX_DLGMODALFRAME. The icon LoadIconW returns is shared, so callers must never destroy it. I still need to check that no caller frees the returned handle. The painter probably needs to scale the large icon down to the caption size. Tests should cover four cases: a class with only a large icon, a window with no icon, a modal-frame window with no icon that should still return null, and a window with its own icon, which should still win.